Each quorvel-host command's --help text is generated from its option declarations, but the manual page that the help points readers to is not. It is maintained separately, so a command's section of the page can list different options, or describe them in different words, from what --help prints. The build should produce the manual page itself. Each command's section should carry the same usage lines, summary sentence, option groups, options and note that its --help gives, correctly escaped for roff. A test should be able to check that every command's help and its manual section agree.

Today CommandLine builds a CommandHelp from a command's declarations: name, usage lines, summary, option groups and note. HelpText turns it into plain text that ends by pointing at ManualSection(help.name) of quorvel-host(1). Plain text is the only rendering of that structure. Whatever the manual page says about a command's options is written separately, and that is why the two drift apart. My plan is to render the same CommandHelp a second time as roff, so the page and the help are made from one source. A hidden build-time command fills a template with these pieces, and the template keeps the page's prose.

I'll add four functions beside HelpText. ManualHead gives the .SH heading, the usage lines inside .nf/.fi, and the summary as a paragraph. Splitting it from ManualOptions lets the template's prose sit between the head and the option list. ManualOptions gives each group as an .SS subsection and each option as a .TP tagged paragraph: names in bold, joined by commas, the value in italic, then the help text, and finally the note. ManualSynopsis collects every command's usage lines for the page's synopsis. I considered parsing HelpText's output into roff. It is less work to walk the CommandHelp directly, because the fields are already split and bolding needs that split.

Escaping is the part that can go wrong. Every hyphen becomes \- so options print as typed minus signs. A backslash becomes \e. A dot or apostrophe at the start of any line, not only the first, gets \& in front, because notes can span lines and a line like that would otherwise be read as a request. The note usually ends with a newline, which HelpText handles, and a trailing newline would leave an empty line in roff. So RoffEscaped strips trailing newlines. For usage lines I'll bold only "quorvel-host " plus the first word and keep the rest plain. A line with no space becomes the whole command.

Elsewhere, ToolContext needs a pointer to collect the CommandHelps. When that pointer is set, CommandLine::Parse pushes Describe() into it instead of printing the help. main dispatches the hidden manual-page command over kCommands and kVersion. The test should check that each help's "More" section exists as a .SH in the built page. It should also check that the option names under that section's .TP tags, after roff escapes are stripped, equal the options --help lists, including --help and --module.